The BMP checker parses and stores the horizontal and vertical resolution, then copies them into the plain file it writes, yet the reader skips those fields. I want that dead state dropped and the redundant in-memory refusal wrapper retired, so there is less to keep correct.

Right now parse_bmp_headers reads both pixels-per-metre values with field32 at offsets 24 and 28 into BmpHeaders, and write_plain_bmp echoes them into the info header. Nothing else appears to consume them, and the loader skips the resolution. So I will write zeros there, with a comment saying the reader skips them, and delete the member and its parsing. I prefer this to keeping the pass-through, which would carry a field whose only job is to be copied. The plain output changes for inputs with a nonzero resolution, so any byte-exact expectations probably need updating.

checked_bmp_refusal_from_memory only allocates a scratch buffer and calls plain_bmp. I will inline that into checked_bmp_refusal, point the test's refusal helper at plain_bmp, and probably drop the declaration too. Tests should pin down that both resolution fields come out zero whatever the input holds, and that loading still succeeds.